In the main window, Cut and Delete each carry their own copy of the code that empties the selected cells as one undoable edit, differing only in the step name. That duplication should go, so emptying the selection lives in one place, while each command keeps behaving and naming its undo step as today.

Today cut_Click returns early when CopySelection fails. Otherwise it grabs editing_->Selection() and runs an Edit named "切り取り" whose lambda calls selection->Delete(host). erase_Click does the same after a HasSelection check, under the name "削除". I can't have Cut simply call erase_Click, because the step name would come out as "削除". So I'll write a private DeleteSelection that takes the step name, checks HasSelection, and runs the edit. Both handlers call it, and it gets declared in the class next to CopySelection and Flip, with a short comment.

One small change: Cut now also passes through the HasSelection check. CopySelection returns false when no cells are selected, so that check should probably always hold after a successful copy, but I still need to confirm the two agree. Tests should pin down that Cut still records its step as "切り取り" and Delete as "削除". Each should leave the selected cells empty as a single undoable step, and Cut with nothing selected should change nothing.